File dialogs for projects, results, calibration frames (dark frames and flat fields) and wavelet filters all open in the same general start folder, whatever the user last used for that kind of file. Each kind of file should open where the last file of that kind was picked, and this should still hold after the program is restarted. Users keep these files in separate folders and have to navigate back every time.

Today LoadProjectClick sets the dialog's InitialDir from OpenStartDir(s), and the save side uses SaveStartDir(s). Neither function knows what kind of file is being asked for, so a project load can open in the folder the last filter or result came from. I want a per-group start folder, kept in the per-user Settings store under the "Files" section so it survives restarts. StartDirFor(s, FileGroup::Projects, false) reads the stored folder first. If that entry is missing or no longer a directory, it falls back to OpenStartDir, so a deleted folder just gives the old behaviour. I'm reusing Settings rather than the dialog objects' InitialDir, because those only last for the session.

When the user picks a file, I call RememberDirOf with Files[0]. Cancelling, or getting an empty Files list, returns before that call, so nothing is stored. The same pairing has to go into the project save, the filter load and save, the result save and the calibration loaders. A test should check that loading a project from one folder makes the next project load start there, while the filter dialog still starts in its own folder. It should also check that a cancelled dialog leaves the stored folder unchanged.